The xlsx reader accepts a worksheet where a cell or row element carries the same attribute twice, such as a cell with two `t` or two `s` attributes, or a row with two `spans`. XML forbids this, and other readers reject such a sheet. Today it opens anyway, and which of the two values is used is anyone's guess. Such a sheet should be refused as damaged. The error should name the cell (for example C2) or the row number, and the repeated attribute. Sheets with many distinct attributes, or with the same local name under a different prefix, must still open.

Reading a cell or row probably means looking up the attributes the reader cares about, such as `r`, `t`, `s` and `spans`, and taking whichever match turns up first or last. A repeat is never noticed, so the same file can mean different things here than in another program. The outcome I want is a refusal that goes through the existing damaged-worksheet path. The message should read "Cannot open <path>: The worksheet xl/worksheets/sheet1.xml is damaged: the cell B2 carries the attribute "s" twice", or "the row 4 carries …" for a row.

The check has to cover every attribute on the element, not just the known ones. A test case repeats `a7` at the end of a cell that already carries twenty attributes `a1` to `a20`, so checking only `t` and `s` would miss it. Repeats can also sit apart from each other, with another attribute between them, so comparing neighbours is not enough. Names have to be compared as written, prefix included: `x:t` next to `t` is two different attributes and must open normally. The duplicate check must also run before the attribute values are read. In the type case, the first `t` is "inlX", and I want the report to be about the repeat, not about an unknown cell type. A small per-element set of names, or a pairwise scan, is cheap enough for elements this size.

The test builds minimal one-sheet workbooks, one per case, and checks each with a scoped trace. For the damaged cases it pins the exact message text. Two cases must open: the one with many distinct attributes and the one with the same local name under another prefix. For those, the test confirms the value 7 reads back at D3. If a damaged case opens instead, the test fails with "opened".